When the program is started hidden at logon with "--minimized" and the user opens its main window later, installing an update through "update now" restarts it hidden again. The window the user was looking at disappears into the tray. After an update, the program should come back shown if its main window was shown at that moment. If the window was hidden, it should come back hidden as before. Arguments other than that flag should carry over unchanged.

Today update_now downloads and installs the update, then calls app.restart() with no arguments. The restart probably reuses the original command line, so a logon launch keeps "--minimized" even after the user has opened the window. The decision has to be made at restart time from the main window's real state. I'll change restart to take the argument list. In update_now I'll look up the window by MAIN_LABEL and treat it as shown only when is_visible succeeds and reports true; a missing window or an error counts as hidden. A small pure function, restart_arguments, turns app.args() and that flag into the new argument list. It returns the args untouched when the window is hidden. When the window is shown, it drops every exact match of MINIMIZED_ARG except at index 0, since that is the program path even if it happens to be named so. Matching is case-sensitive, so "--Minimized" stays.

The test fake's restart override has to adopt the new signature and record each argument list it receives, so tests can inspect it. The tests should pin down several cases. Repeated flags are stripped while other arguments keep their order. A hidden window leaves the args identical. The case variant is not touched. A lone "--minimized" at index 0 survives. An end-to-end update_now run, with the main window set visible and then not, should give exactly one restart with the expected arguments.